The redraw worker can walk a layer's quadtree while the load task rebuilds that same tree and frees the old one. The result is a crash or garbage drawing. Closing a file whose layer was mid-draw has a related problem: the interrupted drawing keeps a resume point on the destroyed layer, and resuming then walks freed memory. Drawing and rebuilding must be able to run at the same time without the walk ever touching a tree that is being freed. Destroying the interrupted layer must also leave nothing to resume.

Today qtree_rebuild calls arena_begin and then inserts every entry of the layer's sorted index into the root. While that build runs on the thread, make_children takes its four child nodes from the scratch arena and ensure_room grows slot arrays there. arena_end then packs the finished tree into one block, frees the scratch memory and returns the new root, which qtree_rebuild installs. Nothing stops the draw path in layer_draw_invalid_rects from reading layer->qtree->root and walking it with qtree_query on another thread while this happens. The old tree can be freed mid-walk.

The core fix is a lock. In layer_draw_invalid_rects I take the graph-space lock around reading the root and querying it, so a rebuild cannot swap and free the tree in the meantime. qtree_query also takes that lock, before the visible-list lock, so the two locks are always taken in the same order, graph space first. That only works if graphspace_lock can be re-entered by the thread that already holds it, which needs a look. I also need to confirm that the rebuild path holds the graph-space lock while it replaces and frees the root. While I am in this code I want to drop the scratch arena altogether. It is hidden per-thread state that quietly redirects every allocation in make_children and ensure_room during a build, and that makes the new locking harder to reason about. The build can instead use plain heap nodes, and a single pack_tree call at the end copies them into one block in query order and frees the heap tree. Both branches then allocate the way they do outside a build. With the arena gone, the starting capacity in ensure_room should be the leaf capacity constant rather than 4, because a leaf holds up to 10 slots before it splits.

One edge case matters: pack_tree hands back the heap root itself when the tree exceeds one block. Such a tree is made of ordinary heap nodes without the shared-slots flag, so ensure_room and free_below must treat it as ordinary memory. The header and module comments that still describe scratch memory need updating too.

For the dangling resume point, layer_destroy should ask redraw_resume_point which layer the interrupted drawing belongs to and reset the visible list when it is the layer being destroyed. Two tests should pin this down. In the first, a drawing yields, the layer is destroyed, and then no resume point is left and redraw_resume returns 0. In the second, a worker thread draws many rectangles while the main thread rebuilds the tree in a loop, and drawing completes with objects drawn.